The grid layout and thumbnail tests are harder to read than they need to be. Each table-driven test declares its own little row struct and then reads every field through `r.`, while other tests in the suite already unpack plain tuples. The huge-folder scrolling numbers sit in a separate test with their own arithmetic, apart from the layout table that checks everything else about scrolling. The area-averaging check is split off from the thumbnail framing test. I want each behaviour's cases kept in one table, written the same way across the suite, and the checks themselves left as they are.

Right now `WholeColumnsBesideTheScrollBarAndRowsStartedByAnyCell` declares a local `Row` struct with viewport, count, cols, height, scrolls and scrollMax, and its loop reads every field through `r.`. `FramesTheFittedPictureCentredOnTheButtonFaceWhereverItIsPainted` does the same with a four-field struct of source, natural, picture and at. The struct's only job is to give the columns names. A `std::tuple` unpacked by a structured binding in the range-for does that job as well, and the names then sit where they are used. I'll replace each struct with a comment listing the columns in order, so the table can still be read without counting braces.

The huge-folder test checks two things: that scrolling reaches the last row, and that points find their cell. The scrolling half duplicates what the layout table already covers, with its own `lastRow` arithmetic. So I'll add a row to the layout table for a 600×400 viewport holding 100000 cells. That gives 6 columns and 16667 rows, a surface height of 16667 × 97, scrolling on, and a scrollMax of 16667 × 97 − 400. That row also checks smallChange at 97 and largeChange at the viewport height, which the old test never did. The remaining test then only covers point lookup, so it becomes `PointsFindTheirCellInAHugeFolder`. Its `lastRow` turns into a literal `last` of 16666 × 97, the top of the last row, since (100000 − 1) / 6 is 16666. A comment will note that this is far beyond 32767, because pinning that overflow boundary is the point of the case. CellPosition(99999) still lands at column 3, and the hit-test pairs keep the same points.

The layout loop's SCOPED_TRACE currently prints the viewport and the cell count. I'll trim it to the viewport alone, as the table is short enough to find a row from that. The failure messages for the columns stay the same EXPECTs on cols, surface, scrollEnabled, scrollMax, smallChange and largeChange, and the zero-width-cell check after the loop stays.

For thumbnails, the averaging test is really another property of the same drawing path. I'll fold its body into the framing test after the loop and rename the test to `FramesTheAreaAveragedPictureCentredOnTheButtonFaceWhereverPainted` so the name says both. Merging scopes means the rest of that body, the stripes image and whatever follows it, now shares a function scope with `dotted`, `half`, `flat` and `rows`. I still need to check that none of its locals collide with those names. The loop's own `surface`, `wanted` and `painter` are scoped inside the loop, so those are fine.

Inside the thumbnail loop, nothing changes except the field access. It still builds the expected tile, compares DrawThumbnail against it, checks the compact tile's RGB888 format and size, and paints onto a 100×100 surface at (7, 9). The `dotted` comment gets shortened onto one line, but the rows themselves stay the same five cases.

This is test-only work. The same tuple style is going into other test files at the same time, so the suite ends up consistent. The tests should pin down exactly what they did before plus the new table row, which is where the extra coverage comes from. If that row fails, it exposes something the old separate test missed, most likely in the step sizes.